A variables table loaded from a file with unusual content does not always survive a save and reload unchanged. Such content includes an unterminated block, bytes outside ASCII, NUL bytes, and block lines that begin with a form feed or vertical tab. Saving such a table and loading the saved file should give back the same names, texts and values in the same order. A variable whose name starts with a form feed cannot be read back under that name, so it should not be written at all rather than come back renamed. This should be covered by a test so it stays fixed.

The variables tests already cover loading a VARIABLES section and saving a table through the `SaveAndReopen` helper. None of them takes a table that came from an awkward file and pushes it through save and load again. The reader trims whitespace such as form feeds and vertical tabs. It accepts `*{{{` blocks that are never closed and keeps raw bytes in names and texts. The writer has to produce something the reader turns back into exactly the same table, and I want that round trip pinned down as a property.

The input has to contain NUL bytes, so I can't build it from a C string literal. I keep it as an unsigned byte table, build a `std::string` with an explicit length, and write it in binary with `std::ofstream`, which means including `<fstream>`. Next to the table I append a short readable tail that adds more lines to the still-open block. One line holds only a vertical tab and a form feed, and one is a form feed followed by " 7". Before the round trip I check what the first load gives: `es(5)` is "o*", `es(6)` does not exist because a whitespace-only block line defines nothing, and `es(7)` is "7" with its leading form feed and space gone. That ties the test to concrete reader behaviour, not just to "whatever comes out".

For the round trip I load the saved file into a second table and assert that the counts match. Then I walk both tables by index with `GetVariable`, comparing `Nombre`, `Texto` and `Valor`, and tag the text and value failures with the name so a mismatch says which variable broke. Comparing by index also checks the order. That matters because the ini reader's redefinition rule, where a later key moves last, is being reworked alongside this. A name check with `Is` alone would miss a reordering.

The last case covers a name the writer cannot express: `"\fname"`. Written as a key line, the reader would drop the form feed and load it as `name`, which quietly changes the table. The test sets such a variable, saves and reloads, and expects zero entries. I also need to confirm that the save path actually skips such names. If it doesn't, that part of the test will fail and point at the writer.